Kept original fan limits are read back from the store's folder whatever that folder's owner or permissions are. If others could write there, a planted minimum could stop a fan. Such limits should be refused and the reason logged, so the hardware's own bounds stay in use.

Right now OriginalLimitsStore::load() goes straight to opening the file with O_NOFOLLOW. That stops a symlinked file, but nothing checks the folder around it. If the folder is group- or world-writable, or owned by someone other than the helper, its contents cannot be taken as the fans' real limits. I don't want load() to tighten the permissions the way preparing the folder does. It is const and only reads. Also, once the folder has been open to others, fixing its mode afterwards would not make what is already inside it trustworthy.

So before opening the file I lstat directory_. A missing folder (ENOENT or ENOTDIR) just means nothing was kept, so it returns nullopt. Any other failure returns a Loaded carrying the strerror text. The folder must be a real directory, not a symlink (lstat sees the link itself), owned by geteuid(), with no 022 bits set. Otherwise I return an error message ending in "is not a private folder of the helper". The test saves a minimum of 0, chmods the folder to 0777 and runs again. It expects the minimum to stay at 1200 and that error text to be logged.